The image catalogue has no entries for the item bag window, the betting strip's panels (purchase, betting rules, winner lists), the betting strip background, or the item bag button's normal and hover pictures. Without them these images have no known role, size, or caption. They need catalogue rows so they can be identified and handled like the other UI art.

The kRows table gives each image id range a role (R::Tab, R::Arrow and so on), a width and height, an optional caption, frame and format fields, a basis flag (B::Given or B::Assumed), and a description. It currently ends at the prize-exchange arrows, 1151–1152. I'm adding the item bag and betting strip pictures in the same form. Ids 1160–1163 are windows and panels, so they get R::DialogPanel with their Chinese titles as captions and the same "4" field. The long 528×33 strip at 1164 matches the existing tab/strip entries, so it is R::Tab. The bag button, 1450–1451, is one range with "0|1" for normal and hover, following the two-id pattern of the arrow row. I mark it B::Assumed because its two-state layout is an inference rather than a given fact.

A comment above the new rows notes that the panel backgrounds belong to each window's design. The code that consumes R::DialogPanel probably needs a look to confirm it accepts these captions. A test should check that each new id resolves to the intended role and size, and that the id ranges don't overlap existing rows.